On the DXP7101, disabling a trunk group leaves the chip-wide trunking enable on, even when no group remains enabled. The chip then differs from its state before the first group was ever enabled. Disabling the last enabled group should turn global trunking back off, and enabling a group later should turn it on again.

Today drv_dxp7101_trunk_set calls enable_set(unit, tid, false) for DRV_TRUNK_FLAG_DISABLE and stops there. Enabling a group evidently sets the global bit too, since the wide-map test sees GLOBAL_TRUNK_CTL at 0x2 after enabling group 3. That bit is never cleared, so after the only group goes off the register still reads 0x2. The fast-Ethernet driver gets the same treatment in this change: it scans its groups and clears the local enable when none is on.

I could count enabled groups separately, but such a count could drift from the hardware. Reading the per-group state is simpler. After disabling, I walk all kTrunkGroups with enable_get and stop at the first one that is on. A failed read returns its error before the global enable is written. If nothing is on, I call enable_set(unit, -1, false), probably the chip-wide path, which still needs a check to confirm it touches only the global bit. The test should expect GLOBAL_TRUNK_CTL to be 0 after the disable and 0x2 again after re-enabling.